Several olmar-cli end-to-end test files each carry their own way of launching the CLI and capturing its output. Some build a shell command string with hand-written quoting and redirect output to temp files through std::system. Others copy a posix_spawn and poll loop. Each also re-implements the lookup of a meter revision from "meter versions". These copies have drifted apart: one closes stdin and another does not, and quoting differs between them. Every test file should launch the CLI the same way, with one shared behaviour, so that a fix made once applies everywhere.

In this test file, Cli builds a shell command from OLMAR_CLI_PATH, --home, an optional --port, and the administrator credentials, quoting each argument except the credentials with a local Quote helper. It redirects stdout and stderr to out.txt and err.txt in the temp home, runs the command through std::system, and reads the files back. It decodes the status with WIFEXITED/WEXITSTATUS. Revision runs "meter versions" and scans the tab-separated lines for the one whose second field matches the version. The export test file has near-identical copies. The programmer tests have a posix_spawn runner plus a Cli class with Admin, As and Revision.

The programmer file's class is already the right shape. I want that behaviour in shared test support, an OlmarCli wrapper over a ChildProcess that returns a Result with Status, Out and Err. Then each file only aliases CliResult to ChildProcess::Result, and its Cli and Revision become one-line forwards to OlmarCli(home).Admin(args, port) and OlmarCli(home).Revision(version). I keep the local function names so the test bodies stay untouched.

Spawning directly instead of going through the shell removes the quoting, the temp files and the std::system call. It also lets the child be read from pipes, as the programmer and Ctrl+C tests need. Exact output parity matters. The Blocks parser and the revision lookup depend on stdout arriving unchanged, and the status must still be -1 when the process did not exit normally. The port argument must be passed only when it is non-empty. The existing report and export tests should keep passing unchanged; that pins down that the shared runner behaves like the old ones. I should also check that the Ctrl+C test, which spawns the CLI itself, still gets the pid it needs.